The tour-sale service keeps its own copies of the standard document messages: missing document number, duplicate, and no stored document to change or delete. These can drift from the wording used by other document screens. The sale screen should show the same shared wording as every other document.

Right now the sale-tour service holds its own literal Thai strings for four messages: the missing-docno warning, the duplicate warning, and the two "not found" messages for change and delete. The same ideas occur on other document screens, and copies like these tend to drift apart in wording or trailing spaces. The shared core/documenttext header probably already exposes noNumber, duplicate, notStoredForChange and notStoredForDelete. I keep the local names kNoDocno, kDuplicate, kNoDocumentToChange and kNoDocumentToDelete, but make them const references to those shared strings. That way no call site in this file needs to change. The quantity and no-lines messages are specific to sales, so they stay local.

One thing to watch: references to other translation units' globals run into static-init order. Binding a reference is fine, because it doesn't read the value. Still, whether documentText members are inline or constexpr-like needs a look. Alongside this, the screen uses the shared placeNumberField for the docno row. A test should pin the exact message text returned on duplicate, on a missing docno, and on a change or delete of a missing document.